The parameterized test that plays every shipped level, survival included, ends each one with the win cheat key and expects the statistics dialog. Survival has no goal and is never won. Pressing the win key sends it down the adventure path, to a start dialog for a "survival" location that has no pages. The test should end survival the way it really ends, by losing its life into the game over dialog. It should check that survival's result is recorded and that nothing missing or failing shows up in the log.

Today every case of ShippedLevelTest runs the same way. It skips the lessons, starts the level from the map and checks the level's location name and index. Then it presses VK_F11, expects screen->is_won(), and goes on to the statistics dialog. For the survival case this is wrong. Survival has no goal, so "winning" it routes into the adventure's flow. That flow opens a start dialog for a "survival" location with no pages. The test was exercising a path survival never takes in real play. Separately, the start-dialog helper will now check that each page's text is non-empty and does not begin with "root/". I expect that check would also fail on that empty location.

I'll branch on c.mode == survival_mode right after the level checks, before the win key, and return early from that branch. Survival ends with the loss key, Ctrl+F11. I send it through driver.chord and then expect screen->is_lost(). The test waits for a GameOverScreen on top, closes it with close_result_dialog, and runs until something is on top that is none of GameOverScreen, GameScreen or GlobalMapScreen. A separate survival test would duplicate the setup, so a branch is simpler. Rewriting the shared win path to special-case survival would make it harder to follow.

The survival branch should pin down several things. The loss must register. The game over dialog must appear, and closing it must move on. session().pending_result() must be non-null with mode equal to survival_mode. trouble_lines(log_lines()) must be empty, as for the other levels. The test name no longer says "won…to its statistics", so I'll rename it to EndsWithItsCheatKeyInItsResultDialog. I'll also update the file's header comment to say that survival ends with the loss key in the game over.